When a new window opens while a signed-in account is already kept in memory, the window should wait for the page to show that account. Today nothing tells the window launcher whether such an account exists, so the window may appear before the account is shown.

App keeps the last signed-in answer in kept_, under mu. KeptAccount returns it only when the caller's token matches. SetUserToken with an empty token clears it, and a padded token like " tok " still counts as the same account. AppShell::openWindow builds the child's arguments from minimised and held only, so it cannot tell whether the page will be able to show an account at once. I am adding a plain query that takes mu and reports whether kept_ holds a value. It does not take a token, because the shell has none at launch. When the query is true, openWindow passes a flag asking the window to wait for the page.

The test should tie the query to the same lifecycle as KeptAccount. It should be true right after a successful Bootstrap, even with the service down. It should be false after sign-out. The window side still needs a look to make sure it honours the new argument.